The asset lookup in the reel code keeps two near-identical overloads, and the read-only one strips const to reuse the other. I want one read-only lookup that needs no const_cast and behaves exactly as before, so the const path is no longer routed through mutable access.

Today the non-const `_FindIn` does the work. It returns nullptr when the optional list is empty. Otherwise it walks the vector and returns a pointer to the first asset whose `id` equals the key, or nullptr if none matches. The const overload only `const_cast`s the list and forwards to it. That is legal, since the result turns back into a const pointer. But it is a smell, and a read-only lookup should not need to pretend the list is mutable.

One option is the usual idiom: keep both overloads and have the mutable one call the const one and cast the result. That only earns its keep if some caller really needs an `Asset*` to modify. As far as I can tell the lookup is read-only, so I'm keeping a single const version that iterates by const reference. Before relying on that, I still have to check every call site. A caller with a non-const list now gets `const Asset*`, so any place that assigns the result to `Asset*` or writes through it will stop compiling and needs a closer look.

Behaviour has to stay the same. A test should pin down three things: an absent list returns nullptr, a missing id returns nullptr, and with duplicate ids the first match is returned.